The seeded test for a pending invoice request exists only inside the central-pass fixture. Other tests, such as the waiting-tracking ones, keep their own near-duplicate seeding helpers. Any test should be able to seed the same standard request, so these copies stop drifting apart.

Right now Prueba_Central has a protected member Sembrar_Solicitud. It fills Solicitudes_de_Facturas_OL through Sembrar_Fila with a standard row: client 501, branch 3, ticket 4711, total 116, dated 2026/12/05, status 1. Overrides come through `cambios` as SQL literals. Because the helper is a member of this fixture, the Seguimiento tests cannot use it and keep their own Sembrar_Espera, which sets only ID, Status, branch, date and RFC. Moving the helper to a free function beside Sembrar_Fila and Sembrar_Ticket in the shared seeding source lets both fixtures use one row. I keep the body as it is, and the default for `cambios` probably goes into the shared header declaration.

Then I remove the member from Prueba_Central. Existing calls in the central-pass tests should still resolve, since they already call it unqualified inside the facturador::pruebas namespace. The Seguimiento test switches to Sembrar_Solicitud(1, {{"RFC","NULL"}}) and Sembrar_Solicitud(2, {{"Status","2"}}). Both rows then land in branch 3, dated today. Its existing log-count expectation should keep passing unchanged.